The benchmark of bare SP_IMPORTUJTOWARYZDJECIA calls builds its records with its own hand-written copy of the pictures phase's source query and its own filling logic. It always loads both the picture and the RTF description, whatever the run's options say, and it passes the benchmark's own options instead of the context's options carrying the update mask the phase computes. So the timed calls do not match what the pictures-and-descriptions phase really sends. The benchmark should send exactly the records the phase would send, built from the same query and the same option-dependent rules, so the figures stay honest when the phase changes.

Today the phase file keeps its source query, kZapytanie, and the column lookup struct Kolumny inside an anonymous namespace. The per-row decision of what to put into a TTowarOpis is written inline in the row callback of ImportujZdjeciaIOpisy. If ImportOpisow is set, it turns the TEKST blob into an RTF document. If ImportZdjec is set and JESTZDJECIE equals 1, it copies the OBRAZ blob. When neither happens, the row counts as bad. None of this can be reached from outside the translation unit.

That is why the benchmark duplicates it. It writes its own SELECT with positional columns. It always fills both Zdjecie and OpisRtf, with no look at the options or at whether a picture exists. It also calls ZapiszZdjecieIOpis with p.opcje rather than k.Opcje, whose OPCJEAKTUALIZACJI the phase adjusts through MaskaAktualizacjiZdjec. The real cause is that the phase's rules are private, so any outside caller has to re-implement them and drift from them.

I will move the query and the column struct into the phase header as kZapytanieZdjecIOpisow and TKolumnyZdjec, and pull the row filling out into WypelnijZdjecieIOpis. It takes the record, the query, the columns, the options and the RtfWriter, and returns whether there is anything to send. The phase then calls it and keeps its own handling of the false case, which increments l.bledne and logs the detail text. The Zatrzymano check and the IdTowaru check stay in the phase ahead of the call.

I could instead expose the whole loop, or make the benchmark run the phase with the stored procedure stubbed out. That would time more than the bare calls, and the benchmark wants the records prepared outside the timed region. Exposing just the query text, the column positions and the per-row fill is the smallest surface that lets a helper such as bench::RekordyZdjecIOpisow build the same records. The TKolumnyZdjec constructor still throws db::DbError with "the pictures query has no column ..." when a column is missing. The move does not change that.

Edge cases need care. The function must only touch OBRAZ when JESTZDJECIE is 1, so a NULL picture is never read. It must produce the RTF even for a NULL text when descriptions are on, as the inline code did. It must return false only when descriptions are off and the good has no picture. The header now needs db/query.h and cstddef. The benchmark must set OPCJEAKTUALIZACJI through MaskaAktualizacjiZdjec before it builds its records and calls the procedure with k.Opcje. The old platform/rtf.h include in the benchmark probably becomes unnecessary once the record building moves into the shared bench helper. The other benchmarks are moving their bare loops into bare_loops.h in the same way.

A test should check WypelnijZdjecieIOpis across the option combinations against rows with and without a picture and description. With only pictures on and no picture, it returns false and leaves the record empty. With descriptions on, OpisRtf is set even when TEKST is NULL. With both on and a picture present, both fields are set. A TKolumnyZdjec over a query missing a column should throw DbError. The phase's counts of new, updated and bad rows should stay as before on an existing fixture.